Help pages that contain accented Latin letters or symbols such as é, è or §, which take two bytes in UTF-8, must come through the Japanese line-break marking unchanged. Nothing checks today that these are kept apart from Japanese, so a regression would go unnoticed.

MarkJapaneseLineBreaks puts a wbr between Japanese characters inside the body, but not around punctuation or inside tags. The existing cases cover Japanese text, a page with no body, and a three-byte sequence cut off at the end. None of them covers non-ASCII text that is not Japanese. Japanese characters take three bytes in UTF-8. A check that only asks whether a byte is above ASCII would wrongly treat two-byte letters like é (C3 A9) or § (C2 A7) as breakable. I still need to look at how the function decides what counts as Japanese, to make sure it really requires the three-byte range.

Rather than add a separate test, I add one case to the existing table: a body holding "éè§", expected back exactly as given. That pins three things. No wbr goes between two adjacent two-byte letters. None goes after the opening body tag or before the closing one. The lead and continuation bytes are passed through as whole characters, not split. Mixing a sign (§) with letters also checks that punctuation-like code points outside Japanese are left alone. If the function fails this case, its character classification has to be narrowed to the Japanese ranges.